The server reads its tier-table set once, before it starts listening, and keeps that set until it exits. Getting a corrected or updated set into service therefore means a full restart, which drops connections and interrupts batches already in progress. The server should reload the set from the same directory, under the same options, when it receives SIGHUP. If the new set cannot be used, the old one should stay in service. Requests and batches already under way should finish on the set they started with. Operators should also be able to see which set is in use and whether the last reload worked.

Today `load_served_set` does everything in one step. It chooses the compiled set or loads the directory, fills a `ServedTierSet`, and builds the complete `/tables` JSON with its closing brace and newline. When loading fails, it writes the problems straight to stderr with `fprintf`, including the extra line saying that `--allow-deviations` would accept them. That design suits a single load at startup that ends the process on failure. It does not suit a reload, where the server is running, the problems need to be reported and kept rather than printed once, and failure means keeping the old set, not exiting.

I plan to split the logic into pieces that return values and leave presentation to the caller. `load_tier_set` returns a `shared_ptr` to the set. For an empty directory it returns the compiled set; when loading fails it returns null. Problems go into a vector of strings, and the case of an empty problem list becomes "<dir>: not loaded". The deviations-only check becomes a boolean out-parameter. It still runs only when deviations are not already allowed and no SHA-256 is pinned. I now build the second attempt by copying `options` and setting `allowDeviations`, so it tracks any future option fields instead of spelling out a literal. That check has to start false on every call. The caller, probably a new class that owns the current set, decides whether to print the problems at startup or record them after a SIGHUP. The startup status line moves into `tier_set_line` so both paths word it the same way.

`tables_json` becomes `tables_json_members`. It now returns the set's object with the `entries` member closed but the outer object left open, so the caller can add reload details before closing it. The old early return for JSON that did not end in '}' goes away: the brace is popped only when present, and the entries are always appended. `<cstdio>` is no longer needed here, and I should check whether the header still supplies `<vector>`. The header itself must drop `ServedTierSet` and `load_served_set` and declare the new functions. The server setup, `RouteContext`, the `/tables` and `/metrics` handlers, and batch serving all need to move to the shared current set.

Tests should pin down several behaviours. An empty directory yields the compiled set with no problems. A broken directory yields null, a non-empty problem list, and the deviations flag only when a deviation is the sole obstacle. A pinned SHA-256 never sets that flag. After the caller closes the object, the `/tables` document must still be valid JSON that includes `entries`. Finally, a failed reload must leave the previous set in service.